While the program is doing background work, such as counting statistics, preparing a poster during a lookup, or a long job behind a progress dialog, windows can freeze while painting large areas. Qt paints those areas with help from its global thread pool and waits for that pool, so our long jobs on the same threads stall the interface. The windows must keep painting smoothly while this work runs.

In frmLookup::compare, when a poster's bytes arrive, covers::PrepareCover is run through the plain QtConcurrent::run. That puts it on QThreadPool::globalInstance(). The same is true of the statistics counting and of the job runners in the shell's background code. When Qt draws a large area, for example a gradient fill like a scroll bar's groove, it splits the painting across that global pool and waits for it. If our tasks hold every thread for seconds, the GUI thread blocks. Raising the global pool's size would only move the limit, so I am giving our work its own shared pool, shell::WorkPool(). It is parented to the application so that work still running is waited for at exit, and its thread count is at least 4.

Here the only change is to pass WorkPool() as the first argument and include shell/Background.h. The watcher and the lambda stay as they are. Other callers change the same way. The reach precomputation gets a one-thread pool of its own, because Qt paints large areas on its global pool's threads and waits for them. A test should fill the global pool's thread count with background jobs, paint a large gradient, and check that it finishes quickly.